Several source files no longer follow the project's formatting style. Some lines run past the column limit, some brace and access-specifier placements differ, and short ifs are wrapped in different ways. The code should be brought back in line with the project's formatter so the style stays consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the question-case table has one row, "SaveAsForAnUntitledSession", that runs past the column limit the formatter enforces. Its neighbours fit on one line. The same drift shows up elsewhere: over-long signatures in the unsaved-changes form, a one-line static Question body, access specifiers flush at column zero in Fingerprint, and switch cases written on one line. I'm reformatting to match the formatter rather than hand-tuning each spot, because the aim is output the tool itself would produce and therefore keep.

For this row, the formatter's answer is to wrap after Next::SaveAs and continue with Next::Proceed aligned one column past the opening brace. The other rows already fit, so they stay as they are. Every field value keeps its position in the initializer, so the table's meaning doesn't change. The existing tests just need to keep passing unchanged; since this is whitespace only, no new test is needed.